Loading a table from an Excel workbook handles file names badly. A workbook whose name has bytes that are not valid in the current encoding cannot be opened at all. Error messages print the raw path instead of the readable form used elsewhere, and they use Qt's error strings instead of the program's usual wording for system errors. If a device or a pipe is picked, the program can wait forever trying to read it. Any workbook name on disk should open. Errors should read like the other file errors in the program. A non-file should be refused at once. The loaded sheet should also remember which file it came from.

Today the path overload of readFirstSheet opens the workbook with QFile and peeks at the first eight bytes to check for the zip or compound-document signature. It then rejects anything over kMaxWorkbookSize, which is 256 MiB, and reads everything with readAll. Every message is built from the raw path, and the open and read failures add file.errorString(). QFile turns the QString into bytes its own way, not through the codec the rest of the program now uses. So a name that round-trips only through our file-name encoding cannot be found. A FIFO or character device also opens without trouble, and then readAll may block or run without end. The size check does not help there, because such a file reports no useful size.

I drop QFile here. First I call ::stat on encodeFileName(path). A failure goes to systemErrorMessage with the verb "открыть файл", the path and errno, so the message matches the settings loader and the rename journal. Anything that is neither a regular file nor a directory gets the damaged-workbook message, because a pipe or device is no workbook. I let directories through on purpose. readWholeFile should then report them with the proper system error, probably "is a directory", and not call them a damaged workbook. I still need to confirm that it does. The size limit then uses st_size, and the bytes come from readWholeFile, which should carry the same naming and error conventions. The signature peek goes away. The byte-level overload already throws damagedWorkbookMessage when neither signature matches, so checking once after reading is enough. The cost is reading up to the limit before rejecting a non-workbook, which is acceptable.

damagedWorkbookMessage and the too-large message now go through displayFileName, so users see the readable form of the name. The byte overload also records the name on the returned SheetValues with setSourceName. That way callers, probably the catalogue import, can name the source later without carrying the path alongside. I need to check that SheetValues has that member and that the xlsx and xls readers still build their values the same way.

Tests should cover several cases. A FIFO must fail quickly with the damaged-workbook message. A missing file must give the system-error text with the displayed name. A sparse file just over 256 MiB must be refused. A workbook whose name holds invalid UTF-8 bytes must load. A text file must still count as damaged, and a directory should get a system error. The returned values should carry the name that was passed in.